The real-valued right-hand-side-only solve spends its back substitution going through the general sparse replay. That replay is built for the complex case and chases entries scattered in memory. It should run faster, and it must still give bit-identical results to the current path.

Right now rhsonly always calls backreplay<CPLX>, even when the system is real. For each brows row, that walks the terms, fetches coefficients indirectly through the entry pool, and accumulates both real and imaginary parts. Once tracepost has run, post already holds the reduced matrix. So in the real case each term's coefficient and the row its unknown comes from are fixed, and I can lay them out flat. I'm adding termval, termrow and a scratch xs to solvetrace, each with its own capacity field. A new tracedense fills them at the end of tracepost, and the loop reads them strictly in order.

The risk is bit drift. The dense loop has to sum the same products in the same order, keep the MINUSONE multiply on the rhs, and store into ent[b.head] as well as xs[j], so that later code still finds the unknowns in ent. The CPLX path stays exactly as it is. A test should compare the real rhs-only results bit for bit against the general solve, including rows that have no rhs, and including repeated solves after the capacity arrays have grown.